The command line only understands one kind of policy setting: a single quantum for rr, given with --quantum under --compare. The table is gaining mlfq, which takes a list of quanta and can boost, and feedback, whose quantum can be a number or 2^i. Neither can be set or described today. Users need --quanta (and --quantum for feedback too) under --compare, and --boost S for policies that boost. Each should be refused clearly when it is misused. --help should state every setting's form, range and default. That way the new policies can be chosen, compared and understood like the old ones.

Today the parser knows of exactly one policy setting. The --quantum branch in take runs parse_quantum and stores a number in request_.quantum, refusing anything that is not a whole number from 1 to 2147483647. After every argument is read, a quantum without --compare is refused. The help side matches this. policy_choices appends ", Q from 1 to 2147483647" whenever any entry has takes_quantum, and names_taking_quantum lists those entries for the --compare line. All of it rests on that single boolean.

The policy table is dropping takes_quantum in favour of an optional Parameter. A Parameter carries a name, a form such as "Q" or "Q1,...,Qk", the most numbers it takes, a least value, an alternative form like "2^i", and the text used under --compare when nothing is given. A boolean can't describe mlfq's list or feedback's "2^i". So the parser and the help text have to read the Parameter instead. I could bolt on a --quanta branch beside --quantum, but every future parameter would then mean another hand-written branch and another hand-written help line. Since the table now declares each parameter, I'll derive everything from it. parameters() collects each distinct parameter by name in table order, and parameter_option recognises "--name" or "--name=..." for any of them.

For --compare settings I won't parse in take. The raw text goes into request_.settings.given as a (name, text) pair, and a repeat of the same option replaces the earlier one. Once everything is read, compare_refusal checks every parameterised policy's setting, given or default, through the shared parse_setting. That keeps one parser for the command line and --compare, and it also catches a shared name like "quantum" whose text one policy might accept and another refuse. Outside --compare, the first given setting is named in the "goes with --compare" refusal. --switch and the new --boost stay explicit numeric options. They now live in settings, because --compare needs them too. Outside --compare, --boost on a policy whose entry doesn't boost is refused, with the message naming the policies that do, in the same shape as the existing --switch check.

The help text has some edges to watch. In policy_choices, rr and feedback share the form "Q", so I deduplicate ranges by form. I also blank the copy's also, because the policy form already shows "2^i" and the range would otherwise repeat it. compare_settings_help writes one line per parameter. It pads the option to column 17 when it fits and the whole line stays within 80 characters; otherwise it puts the description under the option through wrapped. The --compare paragraph loses its rr-specific wording and gains a --boost clause.

Other places change with this. The request struct needs its settings member. The compare writer builds its policies from the settings via setting_of, using compared_policies with its new signature. The Listed, Counted and Charted signatures now take the Policy itself instead of loose numbers. parse_boost, parse_setting, setting_refusal and parameter_range belong to the policy code, and their messages need a look so the refusals read well here. I should also confirm how is_option behaves for a bare "--quantum" with no "=", to make sure parameter_option's early return can't pass silently without a refusal.

Tests should pin down several behaviours:
- --quantum or --quanta without --compare is refused with that option's name.
- A bad --quanta value under --compare, such as 0 or more than 16 numbers, is refused with the parameter's message.
- A repeated option keeps the last value.
- --boost with rr is refused, naming mlfq, while mlfq accepts it.
- --compare with no settings uses "1" and "1,2,4".
- The --help lines for policies and --compare settings match, including the 17-column layout and the wrapping of long entries.